Three click handlers in the wizard form (the user/system DSN option buttons and the uninstall checkbox) each repeat the same loop. The loop finds every data source in the working copy whose name matches the DSN combo's text and changes it. Only the property being changed differs between them. I want that matching logic to exist once, so that the three controls cannot drift apart, and the behaviour for each control to stay exactly as it is today.

Today optUserDSN_Click, optSystemDSN_Click and chkUninstDSN_Click each run inside Trap with their own handler name. Each one walks *WorkDataSources, compares source->Name() against cboDSNs.Text(), and calls SetUserDSN, SetSystemDSN or SetUninstall on every match. When no entry is chosen, nothing matches and nothing changes, as the comment above them says. The copies are identical apart from the setter. Any future change to how the chosen source is found would have to be made three times.

I'll add a small function template in an anonymous namespace. It takes the data sources, the combo and a callable, and applies the callable to each matching DataSource by reference. Each handler passes a lambda that calls its setter. I prefer a template over a std::function parameter because it is inlined and needs no allocation. I prefer it over a member function because the helper needs none of the form's state and belongs local to this file. Each Trap wrapper and its name string stay where they are, so error reporting keeps naming the right handler. One detail: I keep calling combo.Text() inside the loop, as the current code does, rather than reading it once. That avoids any subtle behaviour difference. Nothing outside this file should need to change. A test should check that clicking each control updates only the sources whose name equals the combo text, including several sources with the same name. It should also check that an empty or unmatched combo leaves every source unchanged.